The test FTP server can only listen on 127.0.0.1 at a port it picks itself. That means the FTP window cannot be tested against an IPv6 host, for example ::1 typed bare, in brackets, or in brackets with a port. It also cannot be tested on the default port. The test helper should accept a loopback address and, optionally, a fixed port, with today's behaviour kept as the default.

Right now LocalFtpServer has a constructor that takes no arguments and always starts pyftpdlib on 127.0.0.1 at a port from freePort(). freePort() in turn only probes 127.0.0.1. I want to test host spellings like "[::1]:port", "[::1]" and bare "::1", and those cases need the server on ::1. Cases where no port is typed need it on a known port, probably the FTP default. So I am giving the constructor a QHostAddress and a quint16 port. They default to QHostAddress::LocalHost and 0, with 0 meaning "take a free one". freePort() gets the same address parameter, because a port that is free on IPv4 says nothing about ::1. Defaulting the arguments keeps every existing caller unchanged. I am also marking the constructor explicit now that it takes arguments.

In the source file, the address has to reach the Python command line and the readiness probe. That still needs a check for IPv6 formatting, and for machines without ::1, where the test should probably skip. A fixed low port may fail to bind without privileges, so the test should handle that and not hang. The new testHostSpellings cases should confirm that each spelling reaches the server.